The run text box, the text box a table opens, and the text path each open their VML v:shape with the same block of code. That block writes the shape type if the part needs it, a new numbered id with its o:spid, and the type attribute. Keeping three copies invites drift. One shared path should produce identical output for all three.

Right now `_writeTextBox` does the opening itself. It asks `KXDocxVMLShapeTypes::sharedInstance().writeShapeTypeIfNeed` for the TextBox type. It takes a `newShapeID("TextBox")`, then starts `v:shape` and writes id, o:spid and type. The table's text box start and `_writeTextPath` repeat the same sequence with only the kind and name changed. I'm moving that sequence into a member of the shape-types object, since the type bookkeeping and `newShapeID` already live there. Each caller passes the kind and the name. After the call, each caller still writes its own style and other attributes and closes the element.

The order inside the shared member matters. The shape type has to be written before `v:shape` opens, because it is a sibling element and not an attribute. The id also has to be drawn once per shape so the shape counter advances exactly as it does now. A test should check a document with a text box, a table text box and a text path. Their output should be byte-identical to today's: a single shapetype per kind, ids "TextBox 1", "TextBox 2" and so on, and o:spid values that follow the counter.